Setting a slider's selection does nothing today: the call just discards the control id and the range. Sliders such as the position slider should visibly highlight the selected band between two values, the way a trackbar selection does. The unit features depend on that highlight to show the chosen range to the user, and it is currently missing.

Right now createControls builds every Kind::kSlider as a plain QSlider. setSliderSelection is a stub that casts its arguments to void, and its comment admits Qt's slider has no range marks. So any caller marking a selected span, such as the unit features on the position slider, gets no visible effect. The fix is a QSlider subclass that stores a selection start and end and paints the band. createControls should create that subclass instead. Because it still is a QSlider, the existing sliderMoved and sliderReleased connections and the keyboard-step handling stay unchanged.

setSliderSelection should hop onto the window thread with runOnWindowThread, like the other control setters probably do. It should qobject_cast control(cid) to the subclass and silently skip ids that aren't sliders. The test should set a range of 0 to 100 on kPositionSlider, select 20 to 40, and assert that the control casts to the subclass and reports 20 and 40. It should also call grab() so the band-painting path runs without crashing.